The editor's search dialog looks in a copy of the program taken when the dialog opened. Anything the operator edits or types after that is invisible to the search. Hit positions and line numbers then point into stale text, so the caret can land on the wrong place once lines have been added or removed. The search should always look in the text as it is at that moment. A search under way should also be able to go on from where the caret is.

Today TextSearch owns a std::string copy, m_text, handed to the constructor. SearchStep looks only in that copy. It resumes right after the previous hit, at hitPosition − 1 plus the word length. LineOf keeps a running count of LFs in m_countedTo and m_linesBefore, so walking through the whole program is linear. All of this rests on the copy never changing. Once the editor buffer diverges, offsets in the copy stop matching the document and the cached line count goes wrong. The editor window probably also has a timer that retakes this snapshot, and that machinery goes away.

I'm making the text a parameter of SearchStep. Each call then searches whatever string_view the caller passes, which is the editor's own buffer. The searcher no longer stores text or a line cache. I'm dropping the incremental count because the text can change between steps, so an offset counted last time means nothing now. Keeping the cache would mean detecting edits, and that isn't worth it. Counting LFs from 0 up to the hit with memchr costs time proportional to the hit's position. That is cheap enough for a step the operator triggers. The price is that a full walk becomes quadratic in the worst case, and I accept that.

The resume point becomes a stored index, m_next. It is set to the hit plus the word length after each hit, and ContinueAt can override it with the caret's 0-based index. It only applies while a search is under way; a hitPosition of 0 still means starting at the top. A resume index past the end of the shortened text has to give a miss, which the existing from > text.size() check already handles. An empty word also still misses. searchText() goes away, so its callers need updating. Tests should check four things: a hit found in text edited between steps, line numbers counted correctly after lines are inserted above, that ContinueAt takes effect, and a miss once the text has shrunk below the resume index.